The two trace selectors on the recorder page each stack ten radio items in a narrow side panel. At that size the items do not fit properly. A row can end up shorter than a line of text, and items can run past the bottom of the group's frame or cut into the caption. That makes some of them hard to read or to click. Each item should get a full text-line row inside its frame, and every item should be clickable.

Separately, the page should keep drawing traces now that the chart is no longer built on Qt Charts.

Today `TraceSelector::resizeEvent` places the buttons by hand. It reserves `fontMetrics().height() + 1` at the top for the caption and divides what is left by the item count. It then clamps the row step to at least 11 pixels and puts each button at x 6 with width `width() - 8`. Neither the top offset nor the inset comes from the group box's actual frame. The frame the style draws sits below the caption, so it takes a text line away from the items. With the 11-pixel floor, ten rows can either be shorter than the font's line height or overflow the bottom of the box. In both cases the indicators and texts overlap one another or the frame.

The panel is narrow and short, and each selector gets roughly 148 pixels of height. That only works if the items get everything the box can spare. I see two places to win space. The first is the caption: if I draw the frame myself, its top line can run through the middle of the caption instead of below it. So I override `paintEvent` to draw a rounded rectangle starting half a line down, then fill a window-coloured rectangle behind the title and draw the title over it. The second is the indicators: a `QProxyStyle` that returns 12 for `PM_ExclusiveIndicatorWidth` and `PM_ExclusiveIndicatorHeight` keeps each radio button within one text line. I apply that style to the buttons only, so the rest of the page keeps its look.

I could shrink the font or let the box scroll instead, but both make the selector worse to use. Another option is to keep hard-coded offsets and tune them. Instead I express the inner area as contents margins (left 4, top one font height, right 2, bottom 2) and lay the items out over `contentsRect()`. The step is the area height divided by the count, with a floor of 1 rather than 11, so rows never spill outside. Any remainder is split above and below so the column stays centred.

One edge case is that `QGroupBox` resets its contents margins from the style on font and style changes. So `changeEvent` has to call `applyMargins` again and relayout, and `resizeEvent` does the same. Another is the lifetime of the proxy style. The style must outlive the buttons that use it, so I parent it to the selector only after `RadioGroup` has built the items. Qt deletes children in creation order, which means the buttons go first.

The chart elsewhere is becoming a self-drawn widget whose traces are `ChartTrace` rather than `QLineSeries`. So `RecorderPage::draw` takes a `ChartTrace*`, and the `QLineSeries` and `QValueAxis` includes go away. The trace is still replaced in a single call, and it holds either no points or all 500. `trace(int)` keeps returning the series and axis from the chart, and I should check that its return type matches the new chart types.

The tests should check a few things. Every item's geometry must lie inside its selector's frame, below the caption and above the bottom edge. Each row must be at least one text line high. A click on every item's indicator, for each selector and each index, must select that item. Re-running the frame check after a font change would also confirm that the margins are re-applied.